On the software video path, opening a movie is unreliable. mpv's video output waits for each new frame to be drawn, and while a file is still opening nobody draws it. So the opener can stall, and what it learns about the file (display name, whether it has a picture, duration) can come back wrong or incomplete. This gets worse when several files open side by side, as in a playlist switch.

Opening on the software path should be as quick and as complete as on the other path. Files that are not movies must still be refused with an error.

Today `MpvMovie::openWaiting` loops on `mpv_wait_event` until the file has loaded, then calls `inspectLoadedFile`. That function asks mpv for properties one at a time, synchronously, through helpers like `flagProperty` and per-index track property patterns. On the software output, mpv's video output waits up to 200 ms for each new frame to be drawn, and the core waits on its video output. Every synchronous question therefore waits as long as the frame does. No view is attached to a file that is still opening, so nothing draws those frames. The opener pays that delay over and over, and it may hit its timeout or read properties before they settle.

The cause is simply that nobody draws while opening. So I want the opener itself to draw during that window. For the length of the open, `MpvCore` should wake the event wait when a new frame arrives and draw the pending frame into a small scratch picture that nobody looks at. An RAII guard can switch the wake on and off around the wait loop, so every early return also turns it off. The questions about the loaded file should become asynchronous requests, tagged so the replies can be told apart, and bounded by the same deadline as the open. That way the loop keeps drawing while it waits for answers. Reading the whole track list as one node map, instead of one property per track, also cuts the number of round trips.

I rule out other approaches the code suggests. Raising the open timeout would only hide the stall. Waiting for a view to attach does not work either, because the engine opens files before any view exists. Keeping synchronous gets but polling between them would still block inside each get.

The edge cases matter. A sound-only file produces no frames, so drawing must be a no-op and must not wait. A picture-only file and a rotated file still need correct picture and duration answers, and the rotation question is part of the inspection. Bad files must still be refused with an error on the drawn path, and the guard must not leave a core waking on frames after a failed open. Several cores open at once is the realistic case. Each already-opened core sits waiting for its first frame while the next one opens, so the tests should keep the earlier movies alive rather than drop them.

The tests should pin this down. A data-driven test opens each of four clips three times with `options.video = MpvVideoOutput::Software`, keeping all three movies alive. It checks `displayName`, `hasPicture`, and a duration within 0.1 s: `TestClips::Seconds` for the red clip and the tone, and 1.0 for video-only.mp4 and rotated.mp4. `refusesWhatIsNoMovie` gains a "drawn" row for every bad file. That row runs against a lazily built second engine whose options set software video and `DrawingPath::Software`. It checks the same `canInitWithFile` result, a null movie and a non-empty error.

Alongside this, the engine's warm core pool should stop refilling right after each open, because starting cores competes with the files just loaded. The engine should schedule one refill a short delay after the last open or prepare, through an optional scheduler. The pool test then has to refill explicitly after taking its cores. `shutDown` needs to cancel a pending refill.